CSupportInfo cuts a product name or version at any 0xFF byte in the support file. It treats such a byte as the padding that fills the block behind a short file. A value that really contains 0xFF therefore comes back cut short. A file that fills the whole block loses content the same way.

Only the padding after the end of the file should end a value. 0xFF bytes that belong to the file are content. The randomized tests should hold the reader to this and should check that every value is exactly the file's own bytes at its position.

Today the block is pre-filled with kFill (0xFF) and the file is read over it. Normalize then has no way to tell that padding apart from a 0xFF the file itself contains. In the multi-line walk it stops at the first byte equal to kFill, and at the end it zeroes every 0xFF in the block. The fuzz test follows the same rule. Its Expected helper ends a value at CR LF, 0x1A, 0xFF or NUL, and Within insists that no value contains 0xFF. So a stray 0xFF inside a value, or a run of 0xFF at the end of a file that fills the block, silently truncates the value.

The fix in the reader is to remember how many bytes were actually loaded and treat only the bytes past that count as padding. That means a content length that is reset on every Load and set only after a complete read. The walk then stops at that length rather than at a 0xFF, and only the tail past the content gets zeroed. I don't want to pick a different pad byte instead: any byte value can occur in arbitrary input, so the length is the only thing that truly marks where the file ends.

For this fuzz file, Expected drops 0xFF from its stop set. A value then runs to CR LF, 0x1A, NUL, or the end of the file's content within the first 30000 bytes. Within gets a stronger check than the old one. Simply deleting the "no 0xFF" assertion would also stop catching padding leaking into a value. So Within now takes the file and compares each byte of the value with the file's byte at the same offset. That works because the block starts at file offset 0.

It also asserts that the value ends at or before the file's size. This catches any case where the padding becomes part of a value, including the case of a short file whose last value has no line end.

There is one exception to allow for. A multi-line walk can turn a terminator pair in the file into a line end. So a NUL or 0x1A in the file is accepted where the value holds CR or LF, and nothing else may differ. The value still must not contain 0x1A. I break after the first mismatch so a bad run doesn't flood the output. I keep the byte loop bounded by both the value length and the file size, so a value that already failed the size check doesn't index past the string.

Both tests need the file passed through to Within. The header comment has to say that 0xFF bytes are content and that each value is the file's own bytes at its place. The reader's unit tests probably need their old "stray FF" case replaced with cases for 0xFF inside a value, at the start of a value, and at the end of a last value with no line end. They also need a case for a file that fills the block, plus a multi-line value that continues past a 0xFF.

What the fuzz run should pin down is this. For structured files, each value equals the recomputed Expected. For arbitrary bytes, each value stays inside the block, is the file's own bytes at its offset, contains no 0x1A, and is empty when its marker isn't wholly inside the first 30000 bytes. The sanitizer build should continue to guard against any read outside the block.